Front ends that take settings by name (the MATLAB binding, for one) each decide for themselves how a user's spelling maps to the library's rule book: any case, '-' for '_'. That rule should come from the library, through a public call, so every front end reads "Boost-Level" the same way.

Today the public header lets a front end walk the rule book through trendsplit_request_setting(index, field), but it cannot ask which setting a user's name means. So the MEX binding's is_setting lowercases the name itself, turns '-' into '_', and compares against each entry. Any other front end has to copy that rule, and the copies can drift. The library probably already has a setting_named helper that it uses when it parses settings. I want to expose that helper, returning the rule-book index or UINT32_MAX for no match or NULL, rather than give front ends a second normalising routine.

I add the declaration next to trendsplit_request_setting and document the matching rule there. The C entry treats nullptr as "none" and maps any result at or above kSettings to UINT32_MAX. Then is_setting becomes a one-line call. The test pins down several things: mixed case and hyphens match; prefixes and near names such as "horizons", "boost_" and "" do not; a method name like "gcv" is not a setting; NULL gives UINT32_MAX. It also checks that the returned index agrees with how trendsplit_request_setting counts.